Every grid undo step in the editor window is given a caption ("Tag", "Entry", "Paste", "Delete Row"), but nothing appears to use that text. Each caller has to invent a label for no purpose. Grid changes should become undo steps without a caption, and undo should otherwise behave exactly as it does now.

Today `changeGrid` takes a caption, a row, a column and a change. It snapshots `Grid1->cells()`, runs the change and then calls `recordGridChange`. That function compares the grid after the change with the snapshot, returns early if they are equal, and otherwise pushes a `GridChange` onto `mUndoSteps`. The push carries the caption, the before and after cells, the position and a callback to `showUndoneCells`. The callers are `tagChosen`, `enterPressed`, the paste handler in `connectControls` and `DeleteRow`, and each passes its own literal label. As far as I can tell the label is only ever handed on to `GridChange` and is probably never displayed, so I want to drop it from the whole chain.

I could give the parameter a default value, but that keeps a dead argument in the header and leaves callers free to keep inventing labels. Removing it outright is cleaner. That means the `changeGrid` and `recordGridChange` declarations in the header, their definitions, all four call sites and the `GridChange` constructor all change together. I still need to look inside `GridChange`: if it forwards the caption to the undo stack as command text, I must check that nothing such as an undo action label reads that text before I remove it. The no-op check, the position passed for each step and the undo callback stay as they are. No new test is needed for the caption itself. The existing tests for tag choice, entry, paste and row deletion should pass unchanged and show that undo behaves the same.